The dialog and toolbar tests carry more scaffolding and repetition than they need. The type toolbar is only ever tested wrapped in a throwaway main window helper, although nothing in those tests depends on a main window. The canvas dialog test spells out the same long list of field names twice. The Save Options and movie settings Ok/Cancel check sits in its own test even though it repeats the Ok-then-Cancel loop of the guides test. I want the suite shorter and easier to read, with the same behaviour still pinned down.

Today two tests, typeToolbarBoxes and the stroke-width locale test, build a TypeBar. That is a small QMainWindow subclass which creates a TypeToolbar as its child, adds it with addToolBar and shows itself. Every access then goes through w.bar. Nothing these tests check needs docking or a main window. They type into line edits, move sliders, click the widget that widgetForAction returns, and read combo boxes. A toolbar is a widget and can be shown on its own, so the wrapper is scaffolding. I am replacing it with a TypeToolbar built on the stack with the title "Type Toolbar" and shown directly, and w.bar becomes bar throughout. I still need to look at the TypeToolbar constructor to confirm the parent argument defaults, so that building it with only a title compiles.

One risk is that widgetForAction and focus behave differently for a toolbar outside a main window. widgetForAction depends only on the toolbar's own layout, and the tests give focus explicitly before sending keys. So I expect the slider and colour-button interactions to behave as before. The expected strings stay exactly as they are. That is the point: if the toolbar behaves the same standalone, every QCOMPARE should still pass unchanged.

In the canvas dialog test, values is called twice with the same six field names, from uiscreenWidth through uiBackgroundOpacity. The first call checks the clamped seed. The second, inside the Ok/Cancel loop, checks what is stored or restored. I am putting that call in a local fields lambda that captures the dialog. Both checks then name the fields once and cannot drift apart if a field is added later. I am also putting the long "family, other styles" data row back on one line, to match the other rows around it.

The bigger change is folding smallDialogsStoreOnOkOnly into guidesOkStoresCancelRestores. Both loop over an Ok pass and then a Cancel pass. The small-dialogs test derives a bool from the button name's first letter. The guides test loops over button names directly. I am switching the guides loop to a bool ok and picking "m_pOk" or "m_pCancel" from it. In the same iteration I build the SaveOptionsDlg and QuicktimeSettingsDlg and press "OkButton" or "CancelButton". I build both dialogs fresh inside the loop body, as the old test did. The Cancel pass then still starts from (true, 5, false, 120) rather than whatever Ok left behind. I am renaming the inner loop variable to small so it does not shadow the grid dialog dlg. I am also extending the comment above the guides test to cover Save Options and the movie choices.

QuicktimeSettingsDlg::clearBackground is static and kept for the run. It is toggled once per pass, with Ok first and Cancel second, in the same order as before. So the expected string "1 5 0 %1 H.264/Maximum0", with 99 on Ok and 120 on Cancel, still holds. The ColorRecorder in the guides test queues a single colour. I should confirm that neither small dialog opens a colour dialog and consumes from that queue, though they probably do not.

I need to run the whole test class afterwards. The merged test must produce the same grid spacing and colour history as before: the signals sent, the stored gridSpacing and gridColor, and the final restored field values. It must also hold the Save Options and movie assertions for both passes. The toolbar tests should pass with their expected strings untouched. A test no longer named smallDialogsStoreOnOkOnly should not break anything, as long as no test list refers to that name. That still needs a look.